The edit command table still identifies its commands by bare numbers (11303, 1881, 11518 and so on) and by local undo constants. Other code refers to the same commands through the shared `cmd::` names. Anyone reading or reordering the table has to look the numbers up, and nothing ties them to the shared ids. Every edit command, including undo, redo and the undo menu item, should be identified by its shared name.

Today kEditCommands pairs raw integers such as 11303 for cut, 11302 for crop and 1881 for trim with handlers. Undo, redo and the undo menu item use kUndoCommand, kRedoCommand and kUndoMenuItem. The main frame is moving command dispatch into a shared commands::run. It also checks availability through commands::available, and no longer treats cmd::kUndoRedo specially. Because of that, this table has to speak the same ids as the rest of the program.

I will switch each entry to its cmd:: name: kCut, kCopy, kPaste, kReplace, kMix, kCrop, kTrim, kInsertSilence, kEraseClipboard, kUndo, kRedo and kUndoRedo. Each handler stays paired with the same command. I still need to confirm that each cmd:: constant has the value of the number it replaces. I also need to check that kUndoRedo matches the old kUndoMenuItem, and that the local undo constants can then be dropped or are still used elsewhere. A test should dispatch each id through the table and confirm that the expected handler runs, especially trim and undo_item.